The launcher sources and their tests are not in the project's agreed clang-format style. Include blocks are out of alphabetical order, brace initialisers sometimes have a space before the brace and sometimes not, and long conditions, call arguments and QTest data rows wrap by hand in ways that differ from file to file. A formatting check cannot pass on this code, and every later edit picks up unrelated whitespace noise. The files should match what the formatter produces, with no change to behaviour and no test data altered, so that future reviews show only real changes.

The frmLauncher test file today mixes layouts. Within each include group the headers are roughly ordered but not sorted: EngineTestMain.h comes before ClosedPort.h, frmLauncher.h sits above the common/ headers, and QSignalSpy and QWebEnginePage come before QPushButton. Brace initialisers are written as QList<int>{...} and QMap{...} with no space. The controls map packs two pairs per line in hand-made columns, and the QTest data rows for load_takesStoredChoices and browse_refusesAnythingButAFolder keep several string literals on one line. None of this affects behaviour. It only means the file disagrees with what the formatter outputs, so running it rewrites these spots.

The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again, while formatter output is stable and can be checked. The same pass also touches frmLauncher's createControls, the screenshot test and the single-instance process tests, so the style is the same across the tree and not only in this file. I won't argue with the formatter's stranger choices. It breaks the line between each pair of adjacent string literals in a << chain, which spreads rows like "fresh store" over three lines. That looks heavier, but it is what the tool does, and a rule the tool enforces is better than one kept by hand.

The result, as I expect it: each include group is sorted alphabetically. A space goes before brace-init lists (QList<int> {0, 1, 3, ...}, QStringList {...}). The && continuation in the launcher.asp wait is indented to line up under the first operand. The controls map becomes one pair per line, aligned after the opening brace. The SetShellHandler call breaks after its opening parenthesis so the lambda fits. The long QCOMPARE on the file-manager prompt puts its second argument on its own line.

The one change that could alter more than whitespace is the include reordering. Moving EngineTestMain.h after ClosedPort.h, and frmLauncher.h, basExplorer.h and frmStatus.h after the common/webbrowser headers, changes the order the preprocessor sees them in. If any of these headers relies on an earlier one for a declaration or macro, the build breaks. I need to build every touched target to confirm each header is self-contained. In the QTest rows the split literals stay separate operands of <<, so the compiler does not join them and each row keeps the same column values. The rows' names and contents must not change, or data-driven test names would shift.

Beyond the files in this pass, other sources probably have the same drift. I should run the formatter's check mode across the tree and bring everything in at once, so the check can be enforced without one-off exceptions. I also need to make sure the formatter version is the one the project expects, because different versions can lay out the << chains and aligned initialisers differently.

No new test is needed, since behaviour does not change. What should hold is that every touched target still builds, the existing launcher, screenshot and process tests pass with the same row names and expected strings, and the formatter's check mode reports nothing left to change in these files.